The enemy and character editors cannot show how the open image differs from its remembered original ROM. Users want the fields that differ marked and a way to revert an entry to the original, as the shop editor will offer. The marks must follow image reopens and entry changes.

RecordWindow now wires the image session, edit actions, emulator actions and pickers. Nothing in it knows about an original image, so neither EnemyWindow nor CharacterWindow can mark differing fields. I am adding one shared wiring step, wireCompare, to the base class. It builds a RecordCompare over fields_ and gives it the window's own operations: commitShown to settle, selectQuietly to show an entry, plus a per-window picture callback, revert label and summary. The subclasses differ only in the picture callback and revert label, both passing OriginalSummary as the summary, so they pass those three inputs in and do not duplicate the setup. The compare object has to be built after the pictures exist, which is why it is not created in the constructor.

Keeping the object current is the subtle part. useImage replaces session_, so compare_ must re-follow the new session, as edit_ already does. showEntry must call refresh after the fields reload. compare_ stays null until it is wired, so each use is guarded. Tests should open a window beside an original that differs in one field (enemy 3's hp, and the shop's first slot) and check that the field is marked once events are processed.